When a run supplies a map, a model with its spherical roadmap and a matrix file, the information block printed under the plot gets long. The right column reaches about 29 lines, and at the fixed 0.09-inch spacing its bottom lines fall below the bottom of the paper and are lost. The block should fit on the page. When it would overflow, it should close up so its lowest line still sits at or above the bottom margin, with the fonts shrinking to match, and no line should be dropped.

Right now every information line goes through show_line, which calls line_down with a hard-coded 0.09-inch pitch from a fixed starting y. The fonts are fixed too. Nothing checks how deep a column goes. A short block fits, but a full one, with map projection, PDB limits, the roadmap count and the NCS matrices, runs off the page. I want to write the block once, measure its deepest line, and if that line lands below a 0.3-inch margin, write it again with a tighter pitch. I'll keep both columns' geometry (x, top y, pitch) in a small struct and have show_line record the deepest line index it reaches, so range_lines and the rest just pass the column.

I could drop lines or start a second page, but closing up the spacing keeps every item visible on the one page. Fonts have to scale with the pitch, or the shrunk lines would overlap, so each Cfont size is multiplied by pitch/0.09. The first pass can go to a scratch stream and only the final pass to the real file. That means I need cstdio and cstdlib, and probably <new> for a buffer. When the block already fits, the pitch must stay at 0.09 so that short outputs do not change, and the existing information-block test should still pass.

The test builds the long case: map projection, the capsid PDB with a 48043-line roadmap, and 60 matrices. It parses every "inch moveto" y after "%% Put Informations". The lowest y should be at least 0.3 but below 0.5, so the block closes up only as far as it needs to and still reaches down near the margin. The text should no longer contain " 6 Cfont", which shows the fonts were shrunk. The roadmap line should still be there.